The loopback test server our web view tests use only speaks plain HTTP. Because of that, we can't test how the browser behaves when a site presents a certificate it doesn't trust. We want a test that loads a page over HTTPS from a self-signed certificate and sees the load fail with the untrusted-certificate error. After the browser accepts the certificate for that host, the same page should load. The helper should let a test pass a certificate file and a key file and get an HTTPS server with the same serve/saw/url behaviour as today.

Today LoopbackHttpServer holds an httplib::Server by value. Its constructor sets one request per keep-alive connection, binds, starts listen_after_bind on a thread, and waits for is_running. url() always builds an "http://127.0.0.1:port" address. httplib's HTTPS server is httplib::SSLServer, which derives from httplib::Server and is built from certificate and key paths. A by-value member can't be one or the other depending on how the helper was made, and I don't want to copy the whole helper into a second class.

So I'll have the helper own its server through a std::unique_ptr<httplib::Server> and keep the existing server_ name as a reference to it. That way every current use of server_ and server() stays untouched. Both public constructors delegate to a private one that takes the server and a scheme string. That constructor keeps the old setup body, and url() then uses the stored scheme. The HTTPS constructor only makes sense when httplib is built with OpenSSL, so it sits under CPPHTTPLIB_OPENSSL_SUPPORT. Member order matters: owned_ has to be declared before server_ so the reference binds to an object that already exists. The destructor still stops the server and joins the thread before owned_ goes away.

The test side needs a self-signed certificate and key written into a temp dir. That probably means a small companion helper. The test should then pin down four things: the first load fails with kWebErrorServerCertificateUntrusted and never reaches the handler; allowing "localhost" does nothing; allowing "127.0.0.1" succeeds; and the second load finishes with the page's title. Separately, the existing slow-handler test should hold its release flag in a shared_ptr, since the server thread may still be running the handler after the test body returns.